The descent step of the curve optimiser is too slow. Every step evaluates the fall-time gradient, then applies the step hundreds of times, going through the shared curve state on each pass. The gradient also divides twice per segment. I want the step, the gradient and the fall-time evaluation to be faster, but every result must stay bit-for-bit identical: fall time, gradient, NodeX and ShownX. Saved runs and comparisons against earlier output depend on exact values, so a change in rounding anywhere is not acceptable. The public functions must keep their signatures.

Today FallTimeGradient computes each segment's contribution twice, once for the node below the segment and once for the node above it. Each of those is a multiply and a divide by len. For node i the two terms are ((twice[i] − twice[i−1])·GradientFactor[i−1])/len[i−1] and ((twice[i] − twice[i+1])·GradientFactor[i])/len[i], and node 1 uses the undoubled x[1] for segment 0. DescentStep is worse. On each of APPLICATIONS_PER_STEP passes it copies NodeX into ShownX and then subtracts Alpha·g[i] from NodeX. It works through CurveState every time and recomputes the same product Alpha·g[i] on every pass.

The one thing I cannot give up is identical rounding, so each shortcut has to be exact in IEEE double arithmetic. For the gradient, the term for the node above a segment is the negated difference of the same two doubled abscissae. b − a is exactly −(a − b). Multiplication by GradientFactor and division by len round to nearest, which is symmetric under negation, so the magnitude comes out the same. The sign follows the difference alone, because GradientFactor and len are positive. That means one division per segment is enough, and the node-above contribution can be taken as copysign of that single term with twice[i] − twice[i+1]. Zeros need care. When neighbours are equal, both differences round to +0, the term is +0, and copysign gives +0, which is what the old expression produced. Segment 0's rise stays the undoubled x[1], the same as before.

For the fall time, the summation order in SUMMATION_ORDER is what fixes the rounding. I can form all the products len[k]·SegmentTimeFactor[k] first and then add them in that same order without changing the result, and the loop becomes easier to vectorise. I am splitting the work into helpers that take precomputed lengths and placing them in the anonymous namespace beside SegmentLengths. PolylineFallTime and FallTimeGradient stay as thin public wrappers with unchanged signatures. Whether any other caller could usefully reuse the lengths still needs a look.

For DescentStep, Alpha·g[i] is identical on every pass, so computing it once per node is exact. I copy NodeX[1..19] into a local array padded to 20 lanes, with zeros in the padding lane for both node and step, so the inner loop has a fixed width of ten register pairs and no tail. The pad lane computes 0 − 0 and is never written back. The old loop leaves ShownX equal to NodeX as it was before the final application. So I run APPLICATIONS_PER_STEP − 1 passes, write that state to ShownX, and write one more subtraction into NodeX. The sequence of subtractions per node is unchanged. One edge case: this assumes at least one application per step, which holds for the constant the comment names, 301. The gradient is still taken from ShownX at entry, and FallTime is still evaluated on the final ShownX.

I considered two alternatives. Fusing into an FMA or folding the repeated subtractions into a single multiply would be faster, but both change rounding, so I reject them. Keeping CurveState as the working buffer would avoid the copy, but it blocks register allocation across the 301 passes.

A test should compare the new functions against a verbatim copy of the old ones, bitwise, over many random states, plus states with equal neighbouring nodes, nodes at 0 and 1, and negative gradients. It should check the fall time, every gradient entry including the sign of zeros, and NodeX, ShownX and FallTime after several consecutive DescentStep calls.